InPlaceMigratesACopyOfTheCorpus breaks when the shared corpus is read-only. Its private copy comes out read-only too, so the test cannot set up its working tree or add its extra files. It should run the same whether or not the corpus is writable.

The test uses fs::copy to copy the "binary" and "text" folders of the corpus into `tree`. Only afterwards does it walk the tree and add owner_write to every entry. When fs::copy copies a directory, it creates the target directory with the source's attributes, so a read-only corpus gives read-only copies. Copying the files into those directories can then fail before the permission loop ever runs. Fixing permissions after the copy comes too late.

So I create each part directory myself, which leaves it writable. Then I copy the files one by one with fs::copy_file and add owner_write to each file as soon as it lands. A plain directory_iterator is enough if the corpus parts are flat; that still needs a check, because copy_file would fail on a subdirectory. The test should show that the in-place migration works on a writable copy of a read-only corpus. It should also show that the extra broken.dfm and locked.dfm can be written.